When a download starts, a row whose name would not reach the terminal intact is only caught late or not at all. This covers destinations that are too long once RootDir is put in front, names GBK cannot carry, and empty sources. The COM-to-device mapping is also read more than once, so two COM numbers naming one device slip through. The start checks should uncheck or refuse such cases with a clear reason, and the whole run should use one fixed port table.

Today the run code works out the slot ports with a free helper, SlotPorts, in the run file. It also calls UsePortMap only after CheckedJob has built the job, so the job cannot carry the device table the run will use. I want the job to own that knowledge. Ports() becomes a member of DownloadJob, and the channel's devices hold the table taken at start, with a comment saying so. UsePortMap then has to move ahead of CheckedJob. The per-port device check looks the port up in job->channel.devices and passes the device, or nullopt, to CheckPortDevice.

For name length, the checks need the exact wire name. So a small inline DestinationOnTerminal puts rootDir in front unless rootDir is empty or the destination already starts with it. Otherwise "/home/d-is-long" would be doubled. Tests should pin down four things: a row that fits alone but not behind RootDir is unchecked; one that already begins with RootDir is measured as-is; the frame limit sits at the boundary; and the job keeps only the table entries of its own ports.